On the surface route, a DDImage can already fill rectangles and draw lines straight into its locked 16- or 32-bit surface. Blits are different. Unless a plain surface-to-surface copy applies, every blit copies the destination area into memory, draws there and writes it back. Sprite-heavy frames pay for that round trip on every draw.

Blits (normal, additive, mirrored and stretched) should also draw directly into the locked surface at 16 and 32 bits per pixel. Their output must stay within a couple of units per channel of the memory route.

Today the header comment states the split. The rectangle and line loops write into the locked surface. The blits copy surface to surface where they can and otherwise draw through a memory copy of the destination area. That fallback is the cost: each coloured, translucent, additive or stretched blit moves the destination pixels out and back in, on top of the blend itself. The fill code already has the pieces a direct path needs: the Load/Store row accessors, per-channel clamping, the bit-count check and the saturation-table arithmetic inside AdditiveFillRect. These are trapped in an anonymous namespace in the .cpp. I'm moving them into a shared pixel header so fills and blits use one implementation, with the additive maths as one reusable colour object.

I'm writing the blit paths as private members rather than one large function. PrepareBlit sets the source's drawn flag, gets the source as a MemoryImage and clips, including for mirroring. After that the work splits three ways. StraightBlend handles plain ARGB or colour-table sources. DrawRuns handles the display-format run data, normal or additive, straight or mirrored. Stretch covers nearest-pixel and filtered scaling. A DrawLineWith template lets the line routines share one walker. BltFromSurface keeps the opaque uncoloured surface-to-surface copy. It has to unlock any locked surfaces around the copy and relock them afterwards, so mLockCount nesting stays correct.

The surface loops will round blends slightly differently from the memory route. The comparison test should therefore allow a per-channel difference of at most 2 instead of exact equality. It should still check that the source's mDrawn ends at 1 and that both images keep their surfaces. The stretched and float-position cases probably need their own check against the new Stretch path. A benchmark against pixman and SDL at 32 and 565 bits measures the speed and records the largest difference.